The disc burner interface answers every call with a bare int. Connect returns 0, 1, 2 or a negative number. OpenRecorder returns 0, -1, -2 or -4. DiscWritableState returns -1, 0 or 1, and BurnFolders returns 0 or -1. What each number means lives only in comments, so callers and tests compare against magic numbers, and nothing stops a caller from dropping an answer it should check. BurnFolders also takes two boolean options that do nothing in a libisoburn session. The answers should be typed and self-describing, with the numeric values kept as they are. Ignoring an answer that matters should draw a warning, and the dead options should go.

Today CdBurner implements DiscBurner with int results throughout. Connect returns 0 when connected or already connected. It returns 1 when dlopen fails or the library is incomplete or refused by VersionAccepted, -1 when isoburn_initialize fails, and 2 when no drive address is found. OpenRecorder returns -1 when not connected, -2 without a drive address and -4 when Acquire fails. Eject and Load return 0, or -1 when Load cannot re-acquire. DiscWritableState maps the disc status onto -1, 0 and 1. Inside BurnFolders a handful of constexpr ints (kBurnOk, kBurnWriteFailed, kBurnImportFailed, kBurnTrackFailed) carry the outcome to FailureText. FailureText switches on an int that also covers 1, 2, 4 and 5, which nothing here produces any more.

The cause is simply that the meanings sit in header comments. The fake burner in the tests and the loader tests compare against literals such as 1, -1 and 2. A typo or a swapped code compiles silently. I want scoped enums in the interface header: ConnectResult, RecorderResult, TrayResult, DiscState and BurnResult. Each keeps its current numeric value, because the numbers belong to the library binding and should stay so. Connect, OpenRecorder, DiscWritableState and BurnFolders get [[nodiscard]]. Eject and Load do not, because callers may legitimately go on regardless, since what the disc holds is asked next. The header should say so.

I could have kept ints and added named constants, as the file already does for the burn results. That leaves the types interchangeable, so enum class it is. For the internal burn outcome I use a file-local BurnOutcome enum rather than folding it into BurnResult. A failure never leaves BurnFolders as a return value; it becomes a BurnError with FailureText's message. The public BurnResult only needs Burned and NoRecorder. I keep UnknownFormat, InvalidDrive, NotAllowed and DriveNotAllowed with their texts, and comment that they have no cause in a libisoburn session. FailureText then switches over every enumerator, with Ok breaking to the unknown-error text after the switch. That way a newly added outcome draws a compiler warning instead of hiding behind a default.

Edge cases stay as they are. A null folders chain still returns success before drive_ is checked. A missing drive_ returns NoRecorder. An Unknown disc state still throws the no-disc-information text, and NotWritable throws the not-writable text. The early returns in Connect keep their order, so an already connected burner answers Connected without reloading. The two unused bool parameters of BurnFolders go from the interface and from CdBurner, along with the comment explaining them. Every caller passing them, probably the copy-to-CD task, needs a look and an update.

Other code has to follow. The FakeBurner in the copy tests overrides every method. Its Call helper becomes a template so it can return whichever enum is passed. FakeDisc's writable field and FakeDrive's connect and open answers take the enum types. The disc helper lambda in the disc loop test takes a DiscState. Callers that compare results against numbers, probably in the task that drives the burner, have to switch to the enumerators, and nodiscard will flag any that ignored one.

The loader test should pin the mapping down: each failure mode of loading gives the named ConnectResult. That covers a missing library, a missing entry point, a refused version, a failed initialisation, no drive, and success. A second Connect should give the same answer, IsConnected should match Connected, and OpenRecorder after Disconnect should give NotConnected. The image-burn tests should assert Connected and Burned by name.